The ResourceLock thread test and the Registry thread test have nearly the same body. Each one holds up an open or write on a leased file, runs something else beside it (another open or write, or a fork), and checks that this other thing finishes while the first is still waiting. Each file carries its own copy of the thread choreography and its own fork-and-wait lambda. The fork check also fails if waitpid is interrupted by a signal. I want one shared way to run this scenario, so the two tests stay in step and a failure says plainly which stage went wrong.

At present each case in this test starts a JoiningThreads thread that calls ResourceLock::Open on the held-up resource. It then waits for lease.WaitForOpener() and starts a second thread that runs c.beside. It uses WaitUntil to see that beside finished and checks that `opened` is still false. It then releases the lease, joins, and checks both results. The "process forks" case carries a lambda that calls fork, _exit(0) in the child, and a single waitpid. The Registry test repeats all of this almost word for word. If waitpid returns -1 with EINTR, the fork is reported as failing, and the LeasedFile header installs a sigaction, so signals are in play here.

I move the choreography next to LeasedFile as RunBesideHeldUp(lease, heldUp, beside), returning a string. A descriptive string works better than a bool or a pile of EXPECTs: when the test compares it against kBesideWentFirst, a failure prints which stage broke. Those stages are: no open waited, beside waited, the held-up open did not wait, beside failed, or the held-up open failed. The helper has to check whether the held-up operation is still pending before it releases the lease. It therefore keeps its own heldUpDone flag rather than reading the result value, because a false result would otherwise look like "still waiting". Its JoiningThreads cleanup releases the lease, so an early return cannot leave a thread stuck. The fork lambda becomes ForkAndReap in ForkedChild.h. It loops on waitpid while errno is EINTR and otherwise gives up.

In this file the test shrinks to an `open` lambda and a single EXPECT_EQ. The includes for sys/wait.h, unistd.h, JoiningThreads and WaitUntil go away, and ForkedChild.h comes in. The Registry test gets the same treatment with a `write` lambda. The test should still pin down both things that matter: beside completes while the held-up open is blocked, and both succeed once the lease is released.